File > Print Setup only works while a project window is open, because the view handles it. Since every view prints on the same shared printer, page setup should be an application-level command. It should be available, and open its dialog, even before any project is open.

Right now CDBView::OnFilePrintSetup opens a QPageSetupDialog on sharedPrinter(), and it is reached through handleViewInteractionCommands. With no view, nothing answers Cmd::FilePrintSetup, so the menu item is probably disabled or does nothing on an empty main frame. The printer is already shared by every view, so tying its setup to a view is the wrong owner. I could keep the view handler and add a fallback, but then two handlers would own one command. Instead I am moving it into a small application-level command target. It always reports the command as enabled and parents the dialog to QApplication::activeWindow(). CDBApp::InitInstance registers it on the main frame. I also drop the view's case and method, and update the header comments.

The end-to-end test should pin down the empty-frame case. Right after the main frame is exposed, and before File > New, it runs Cmd::FilePrintSetup. A ModalDriver rejects the QPageSetupDialog, and the test checks both that the command ran and that the dialog actually appeared. That needs QPageSetupDialog included in the test.